The CA certificate picker in the publishing dialog uses a hard-coded Qt filter string, "Certificates (*.pem *.crt);;All files (*)". It stays in English whatever language the user has chosen. The other file dialogs are moving to the shared, dictionary-aware filter handling, and this picker should translate its filter descriptions the same way so the app looks consistent.

Today the browse button's lambda passes a literal Qt-style filter to QFileDialog::getOpenFileName. The caption already comes from texts_.GetText(235), but the filter text goes straight to Qt and never reaches the dictionary. Other dialogs (the viewer's ChooseFile, the config editor's AskFile, the long-term chart) are switching to a shared FileTypes helper. That helper takes a pipe-separated description|pattern filter plus the window texts and yields translated Qt name filters via shown(). I'll do the same here, writing the filter in the pipe form used elsewhere: "Certificates|*.pem;*.crt|All Files|*|".

Because getOpenFileName wants a single string, I join shown() with ";;" instead of calling setNameFilters. I don't need the selected type, so TypeText isn't used. The trailing pipe matches the other filters' convention. A test should confirm that, in English, the shown filters still match .pem and .crt with space-separated patterns, and that translated descriptions appear when a language file is loaded.